The Ether Dream emulator reports a buffer fullness that is only as current as its last drain by the playback thread. A sender polling it sees a buffer fuller than a real DAC's would be at that moment, so buffer targets and underrun handling can't be exercised realistically. The reported fullness should reflect points already due to be drawn, and the emulator thread should run with higher scheduling priority when asked.

Right now `antworten` copies `puffer_.size()` straight into `status_.pufferFuellung` under the lock. The size only shrinks when `lauf` wakes and drains, so between wake-ups the reply overstates the fill. A real DAC keeps drawing while it reads from the network. The sender in another file now adapts its buffer target from the gaps between responses and from underruns, so a stale, high fill hides exactly the condition it needs to see. I'll compute the points due since the last drain from `basisZahl_`, `basisZeit_`, `status_.punktrate` and `ausgegeben_`, using floor of elapsed seconds times rate. I only do this while `status_.wiedergabe` is `Laeuft`, since an idle or prepared DAC drains nothing. I subtract that from the size and clamp both the due count and the result at zero, so clock jitter can't push the fill negative or wrap the uint16. I report the figure without touching `puffer_`, so the drain logic in `lauf` stays the only place that consumes points.

Separately, `lauf` should call `netz::echtzeitAnfordern(20)` when `opt_.echtzeit` is set, as the IDN emulator does. A refusal is ignored and the thread just runs as it can. A test should check that a running emulator reports a fill below the queued count after some time passes without a drain, and that it never goes below zero.